CMacroExpander carries a public static FindMacro that only the macro-expander test's row-at-a-time reference expansion uses. It adds surface to the class and ties the test's reference to the production lookup. The test should keep working with its own lookup, and the helper should leave the class.

Today the test's ExpandOneRowAtATime builds a reference expansion by inserting rows one at a time. For each macro call it asks CMacroExpander::FindMacro for the first and last record whose name matches the instruction exactly. FindMacro returns -1 for first when there is no match. As far as I can tell, the test is the only caller. The header and source can drop the declaration and definition, but I'll grep the project to confirm no other caller remains. Once FindMacro is gone, I'll check that the header's std::pair and std::string_view includes are still needed.

I'll put a small MacroLines in the test's anonymous namespace. It does the same exact-name scan, keeps first at -1 when nothing matches, and takes a std::string. That way the reference stays independent of the expander, and a lookup bug can't hide by agreeing with itself. The expected strings for existing expansion tests shouldn't change, so the current tests are the check.